Reading or writing a whole table goes through the grid's per-cell read and write thousands of times. Today each of those calls goes out of line, and every write notifies listeners even when nobody is watching. Bulk fills and copies also pay for the toolkit's library assignment on every cell. Table reads and writes should get cheaper, with cell semantics unchanged: out-of-range reads return empty, out-of-range writes do nothing, and writing the same text causes no notification.

Right now `cell` and `setCell` are defined out of line in the source file. `cell` keeps a function-local static empty string for out-of-range reads, and that static is checked for first use on every call. `setCell` compares the new text, assigns with the toolkit's `operator=`, and always calls `changed`, even when `watches_` is empty. `fillData` and `copyDataFrom` also use plain assignment inside their loops.

I'll move both accessors into the header so the compiler can inline them. The empty string moves into a private static `outside()` in the source file, so the guarded static stays off the in-range path. `setCell` will skip `changed` when `watches_` is empty. Assignment goes through a small inline `assign` that copies and then swaps, which avoids the library call, and the bulk loops will use it too. The other option is keeping `operator=` and only inlining the bounds check, but that leaves the per-cell call in place.

Tests should check the following. Out-of-bounds reads return an empty string and out-of-bounds writes change nothing. Writing the same value fires no listener. A change still notifies exactly that one cell. The bulk operations still report the full data range once.